The command-line tools are inconsistent when an input file is bad. Each command (reversal settings, reaction listing, species, search) checks its database or mechanism file in its own way. The messages differ, the checks differ, and the same unreadable file can be refused differently depending on the command. Every command should refuse a bad file the same way, with one explanation on standard error.

A separate problem: `--points` quietly accepts a negative count, because the window turns -50 into 50. On the command line such a count should be rejected.

In this file, loadInputs calls run.loadDatabase and then checks whether Lbl1's caption stayed empty, printing its own "could not be read" text. For the mechanism, it loads, returns refusalOrDone if lblerror holds a message, and then checks Lbl2 the same way. The reactions command has a near copy in loadOrExplain, with its own constant. The species command uses a different wording, and search leans on CLI::ExistingFile and then refusalOrDone. So one file can get different refusals, and a pipe or device passes ExistingFile differently than it passes the load. I want one pair of CliRun methods, loadDatabaseOrExplain and loadMechanismOrExplain, that return ExitDone or print the reason and return ExitRefused. They would share a private explainLoad that takes the label naming the loaded file. Each command then just forwards a nonzero code, and the per-command message constants go.

For --points, the count is typed as a number, and the window's behaviour of dropping the sign would mask a slip. A small CLI::Validator rejects any text containing '-' with a short message. The existing range text stays in the help string, and the validator runs before conversion.

Tests should pin down that an unreadable or missing database and mechanism give ExitRefused and the same message in every command. They should check that a window refusal is still printed rather than the "could not be read" text, that `--points -50` is rejected, and that `--points 50` still works.